The Box–Muller error test does not really check anything. It rebuilds the expected value from the same uniform draws, using an expression written to match the implementation, so a wrong formula would still pass. It also covers only one seed and the first pair of draws. I want the errors drawn after a reseed pinned to values from an independent reference, over several seeds and several successive pairs, plus a plain check that each error uses exactly two draws. The tests should also call the lower-case `box_muller_normal` now used across the engine.

The current test seeds a MinstdGenerator with 48271 and rebuilds u1 and u2 by hand from MinstdGenerator::MINSTD_NEXT, dividing by 2147483647.0. It then makes two checks. One compares BOX_MULLER_NORMAL against the textbook sqrt(-2 log u1) cos(2π u2) within 1e-14. The other demands exact equality with an expression shaped like the implementation: 0.0 minus (log u1 + log u1), and u2 times 6.283185307179586. That second check only repeats the code back to itself. The first one still builds its uniforms from the same MINSTD_NEXT the implementation uses. Both cover only the first pair after one reseed, so a mistake in how later pairs advance the state, or one specific to certain seeds, would go unnoticed.

The values should come from outside the C++ code. The test comment will point to box_muller_reference.py, which runs its own generator and has been checked against numpy. I'll build a small table of seed, number of pairs to skip, and expected error. For each row I reseed a fresh generator, throw away that many errors, and compare the next one with EXPECT_EQ. The expected values are written as full round-trip doubles, so exact comparison is meaningful, and the message names the seed and pair of any row that fails. I'm choosing this over keeping EXPECT_NEAR against a rebuilt formula, because any rebuild inside the test keeps the circular dependence on the code under test. The trade-off is that exact equality assumes the platform's log and cos give the same last bit as the reference did. If that turns out not to hold somewhere, the tolerance is the thing to revisit, not the table.

For seeds I'll use 48271, the run seed for input seeds 0 and 1, with four pairs. I'll add 1516433465 and 12345 for ordinary cases, and 2147483646 as the last seed below the modulus. The existing UniformOneGivesZero case at 2147483647 stays as it is. The skipped pairs are the useful part, because they check that each call leaves the state exactly where the next one should start.

The "exactly two draws" check currently relies on MINSTD_NEXT applied twice. I'll replace it with the literal 1291394886, which the new comment gives as 48271^3 mod (2^31 − 1). A wrong step function can then no longer agree with itself. I'll also check that remembered_seed() is still 48271, so drawing an error does not touch the seed the generator remembers.

The rename goes beyond this test. BOX_MULLER_NORMAL becomes box_muller_normal. The test stops including engine/box_muller.h and pulls in only engine/minstd.h and <cstdint>; <cmath> and <numbers> go. So the function probably now lives behind minstd.h, which I still need to confirm in the header. The realization-streams test calls it too and drops the old header. The generate_fields source no longer includes engine/box_muller.h either. I'll grep for any remaining upper-case calls or includes of the old header. The SampleMoments loop only needs the new name.